The settings store misbehaves in several ways when things are not perfect. If another running copy holds the file a little too long, a write is simply dropped. Each damaged file moved aside replaces the previous one, so earlier evidence is lost. Something that is not a regular file at that path, or a huge file, is treated like any other file. Hand-edited entries of the wrong kind are silently ignored with no notice. When saving fails, callers cannot say why. Writes should wait for the file, every damaged copy should be kept, odd entries should be reported once, and failures should name the file and the reason.

Today `StoreLock` calls `tryLock` with a five-second wait and gives up after that, so a close or delete can fail only because another copy was busy. Plain `lock()` with the existing stale-lock time should be enough. A copy that hung loses its lock after `StaleLockMs`, and one that died is recognised at once, so waiting as long as needed never loses a write. The lock can then fail only when no lock file can be made. For that case I want the reason: permission denied, or a generic store-lock failure. Damaged files go to a fixed "registry.json.bad" name, and each new one overwrites the last. Instead I'll build a name from the current date and time and add "-2", "-3" and so on when that name is already taken, counting a dangling symlink as taken.

Reading now opens the path with `QFile`. I'll route it through a helper that reads only a regular file of sensible size, so a FIFO or an oversized file counts as damage and is moved aside instead of being read. A missing path still means an empty store, but only when it is not a dangling symlink.

The shape rules loosen. Today a key whose value is not an object, such as a bare 5, makes the whole file count as damaged. Now that member is ignored and left in the file, in the same way as values that are neither strings nor 32-bit integers. The first read that finds such members reports them once, listing each one by key and name. A read could now produce both a damage report and an ignored-members report, so the single pending report becomes a list.

For callers, the registry interface gets a `lastError()` with an empty default. The JSON store fills it in when `openKey(…, true)`, `closeKey()` or `deleteKey()` fails, giving the path and the system's reason. Because of that, `writeStoreLocked` can no longer be const, and creating the folder moves into its own step so it can record its failure too.

Tests should pin down several things: each damaged shape, including a FIFO, kept under its own name; a non-object key no longer counted as damage; the ignored members listed in exactly one report; and the fuzzer cleaning up the dated bad files it leaves behind.